PagePanel stores a page's band twice: once as loose pageStartY, pageEndY and pageShape fields, and again as a copy of the Pagination page. The copies can drift apart, and pageEndY is kept but never drawn from. A page panel should hold one fixed description of its band.

Today the constructor takes start, end and shape separately. EditorPanePrinter::calculatePageInfo then overwrites the public band member after construction. drawDocument reads pageStartY for the translation and clip, and paintBand reads pageShape. Because the band is mutable and duplicated, nothing keeps the loose fields and band.startY and band.shape in agreement. Page::endY only feeds the unused pageEndY. Its role as the edge of a page's own lines is already taken by linesEnd, which on the last page is the bottom edge.

I'll have the panel take a Pagination::Page and keep it as a const band. That fixes it at construction, so no caller can patch it afterward. Callers switch to band.startY and band.shape. Along with this I drop endY from Page, and the page width argument that Pagination never used. getPageShape now takes linesEnd. The aggregate initialisers of Page change order, so every brace-initialised Page needs a look.

A test should pin down two things: each panel's translation and clip follow its band's startY and shape, and the last page's band still reaches its linesEnd.